When the user changes a combo or a number edit without giving it the focus, for example by turning the mouse wheel over it, the new value shows. But the click into the edit then loads the old field value over it, so the change is lost. Only a dropped text survives the focus today. Any change made without the focus should stay when the edit gets the focus. A number edit should show it in its edit format, and it should be stored when the user leaves.

Right now the only record of an unfocused change is FEditTextUnfocused. It is set in one place: in PasteAt, when a drop loads text into an unfocused edit and the data link reports it modified. ChangeFocused calls FDataLink->Reset() on every focus change unless that flag is set on gaining focus. A wheel step over an unfocused combo or number edit goes through some other route, so it never sets the flag, and the click that focuses the edit resets the text to the field's old value.

I'd rather not track each unfocused route separately, so I'll hook the common gate. EditCanModify is where any edit asks to modify. When it answers yes while FFocused is false, I mark an unfocused change in a renamed field, FUnfocusedChange. The drop case in PasteAt then probably needs no flag of its own, assuming the paste passes through EditCanModify; I still need to confirm that. It keeps only its reset when the load left nothing modified. The flag can be set without a real change, so on focus I also require FDataLink->IsModified() before keeping the text. DataChanged still clears the flag, because a fresh load supersedes any pending change.

A number edit shows a display format while unfocused. Keeping its text as it is on focus would leave the wrong form in the editor. So ChangeFocused calls a new virtual ShowEditValue, which is empty in the base class and is PutValue(FValue) in the number edit. A test should turn the wheel over an unfocused combo and an unfocused number edit, then click each one. The key combo's list opens on that click, so the test closes it with Escape. The shown text should be unchanged after the click, and the value stored on leaving should be the new one.